The season library should be reachable from the main view controller as a separate window beside the main one. It should be created once, centred on the main window's screen, and brought to the front on each request. Right now nothing on the controller opens it. Callers such as the library-open benchmark need a single, reusable way to open and reach the library's window.

MainViewController already opens the LibraryClient lazily through library(), but it has no way to show the library's window. The benchmark currently calls showLibrary() on the main window. I want the controller to own that window, so callers go through the same object that owns the library data. I'll follow the same lazy pattern: a libraryWindow_ pointer initialised to nullptr, and on first use construct LibraryWindow with the controller and window() as its parent. It stays a separate top-level window beside the main one. Every call then shows, raises and activates the window and returns it, so repeated calls reuse the existing window instead of making a new one.

Placement happens only on creation. I take the main window's screen, bound the window's size to that screen's availableGeometry, and centre it there. If screen() returns null I skip placement entirely. The header needs a forward declaration, the member and the method, and this file needs the LibraryWindow include. The benchmark should call main->showLibraryWindow(). A test should check that two calls return the same pointer and that the window ends up exposed.